Downloads made through the HTTP client give no sign of how far along they are, so nothing can show progress or bytes received during a long transfer. Expose the running received and total byte counts while a download is in flight.

Right now OnProgress is the curl transfer-info callback. It ignores all four byte counters and only watches the stall timer: while transfer->Receiving is set and too long has passed since LastActivity, it marks Stalled and returns 1 to abort. Curl already hands it the download total and the count received so far. They are simply dropped, and that is why no progress ever gets out. The simplest fix is to name the first two parameters and forward them, cast to qint64, through a reporting function that lives in a separate DownloadProgress unit. That keeps the HttpClient layer from knowing who listens. Adding a progress member to TTransfer would be the other route, but it ties consumers to the transfer internals.

I report before the stall check, so the last counts still go out even when the transfer then aborts. Curl passes total as 0 when the size is unknown, and it calls this often, so ReportDownloadProgress has to treat a zero total as indeterminate and stay cheap. Its threading also needs a look, since this runs on the curl side. A test should confirm that the received and total values arrive in the right order and are not swapped, and that a zero total is handled.